When chatter is enabled on a bus that has no master connected, the server still generates chatter bytes and keeps waking up on the chatter deadline. Chatter should happen only while the bus has a master, so that an idle bus stays quiet and the server stops waking for it.

Today `flushOut` emits chatter whenever `bus.chatter` is set and `bus.nextChatter <= now`, spacing bytes by the character time from `lineSettings(bus).rate`. After a stall it clamps `nextChatter` to `now - 100'000` so a long gap does not produce a burst. The scheduler in `run()` likewise folds `b.nextChatter` into the wakeup time whenever `b.chatter` is set. Neither check looks at whether a master is attached, so a bus with `master < 0` keeps producing chatter and keeps the loop waking on its deadline, with nobody there to receive it.

I am gating both sites on `master >= 0`, and I keep the two conditions identical. If only the emit side were gated, the stale `nextChatter` would sit in the past, `wait` would compute as zero, and `run()` would spin. Leaving `nextChatter` untouched while no master is connected is fine. When a master appears later, the existing clamp to `now - 100'000` already limits any catch-up burst. I don't clear `chatter` itself, because it is probably a user setting that should persist across disconnects.

A test should check three things. With no master, no chatter bytes go out and the loop does not busy-wait. Once a master attaches, chatter resumes. The first chatter after the reconnect is bounded by the stall clamp rather than arriving as a full backlog.